When a repository update rewrites its volumes' offsite bit and the database's space reserve is hit partway, the rewrite stops short and leaves some volumes carrying a stale offsite flag. Repeating the same repository update should finish that leftover work, and "no change" should be reported only once nothing is left to rewrite. A partial rewrite must not be silently accepted as done.

Today `resetoffsiteflag` takes the volume area, customer, type, library and the wanted bit, and returns the number of volumes it changed. The unit test pins down that it touches only confirmed volumes, that a second call with the same bit reports zero, and that flipping the bit rewrites the confirmed count again. What the call cannot do is tell its caller that it stopped before finishing. So the repository update cannot distinguish a complete rewrite from one cut short by the reserve. It also cannot decide whether an update that leaves the bit alone still has volumes to fix. I want `resetoffsiteflag` to take one more trailing argument, probably a context or out-parameter for that situation. `inittype` on the attribute control gets the same kind of argument so that per-customer rewrites behave alike.

Callers that neither need nor have that context pass nullptr. This unit test should keep every existing expectation unchanged under nullptr, including the volume check coming back empty. The repository-road test should cover a volume left offsite by an earlier clearing. A bit-preserving update must not touch it, and the same update sent again must clear it and then report `KADU10_SRVREP_NO_CHANGE`. I also want to move the small-disk mount helper out so the environment tests can drive an offsite rewrite into the reserve.